Running product synchronization from the product list should only update products that are already linked to shop entries. Today it uses the general product sync, which probably also pushes unlinked products, both for the selected rows and for the whole catalogue.

ProductsSynchronize has two paths. When rows are selected, it collects every row id greater than zero, joins them with commas and, if any remain, passes them to the integrator's SynchronizeProducts. Otherwise it calls SynchronizeProducts with an empty id string, meaning every product. Both calls pass the same switches, the export query from msQryArtsToExportSql, the error and modified outputs, true, and the kArtDataToCompareSql comparison query. Afterwards the window refreshes the products for the selected category. The general routine is probably the wrong entry point for this command, since it is not limited to already linked products.

I switch both calls to SynchronizeLinkedProducts with the same arguments. Filtering the ids here would not help, because the empty-id branch leaves the selection to the integrator. I still need to check that the new method's signature and parameter order match. A test should confirm that an unlinked product is not created in the shop, in both the selected and the full run, while linked products are still updated and reported in modified.